Creating any HTTP component currently initialises the curl and TLS libraries right away. That costs several megabytes and some milliseconds at application start, even when no transfer ever runs. Startup should pay nothing for networking until a download or upload actually begins.

Today the TauCustomHTTP constructor calls EnsureCurlGlobal() before it sets the agent and creates the worker thread. So every component built at startup pulls in curl's global setup and the TLS libraries behind it. Most of these components probably sit idle for a long time, so the cost falls on startup for nothing. The natural place to defer it to is Start(bool upload), which every transfer goes through and which runs on the UI thread before a TauTransfer job is created or handed to the worker. Curl's global init is not meant to run concurrently with other threads using curl. Calling it there keeps it on the owning thread and ahead of any worker activity.

I assume EnsureCurlGlobal is idempotent, since several components may start transfers. I still need to check that no other code path reaches curl before Start, such as a helper that builds handles directly. A test should confirm two things: constructing the component leaves curl's global state untouched, and the first Start initialises it exactly once.